Writing a Cod file first builds a complete list of 512-byte blocks for each table and only then writes them out, which allocates and copies every block. The write path should do this work once per block, produce the same bytes, and report a failed block write with its table's kind as it does now.

Today the header declares four builders (buildCodeBlocks, buildLocalGroupBlocks, buildLongSymbolBlocks, buildDebugMsgBlocks). Each empties a std::list<Block> and appends its table's blocks, the last three through BlockPacker, which does an emplace_back for every new block. writeBlockList then goes over that list and hands each block to the file. So every block is allocated, packed, and then copied out again. I want a writer that keeps one zeroed Block, writes it with fwrite when it fills or is finished, zeroes it again, and reuses it. finish() flushes the file and tells whether any write failed. With that in place the builders and writeBlockList are no longer needed. The class keeps only a small writeBlockFailed helper, so the "Could not write <kind> block" message stays in one place.

There are edge cases. A table with no records opens no block, so nothing is written for it. A record that would overflow the current block still starts a new block. Because fwrite is buffered, a write failure may only show up at the final fflush, so finish() has to check both. The existing test called writeBlockList directly against /dev/full, and that entry point goes away. The replacement should drive cod.write() in a death test under RLIMIT_FSIZE with SIGXFSZ ignored. Under a limit of two blocks, the directory and the code block get written and the symbol block does not. The test should pin the exit status and a message naming the symbol table.